Exporting a matrix core to MIF with fare output requested (TWOPOINT bit 4 set) only stops with "Not Exist fare calculation result" when the result block records CALCTOLL as 0. A core whose CALCTOLL holds any other value besides 1, such as 2, has no fares, yet the export goes on. It should refuse these cores with the same message.

MtrxExportCoreToMif reads the calculation result and then checks whether a fare listing is possible. When TWOPOINT has bit 4 set and is positive, it refuses only if e.calc.CALCTOLL == 0. The result block stores fares only when CALCTOLL is exactly 1. A damaged or unexpected value such as 2 passes that check, so the export goes on toward fare data that probably was never written. The fix is to test CALCTOLL != 1, treating 1 as the only value that means fares are present. I don't want to list the bad values one by one, because that would just move the gap somewhere else. I'll add a short comment stating the rule.

The message text and TWOPOINT formatting stay the same, so existing expectations still hold. The damaged-core test table needs a case that rewrites RESULT.INF with CALCTOLL set to 2 and sets TWOPOINT to 4 in the settings. It should expect "Not Exist fare calculation result (TWOPOINT:4) !". The existing case where CALCTOLL is 0 should keep passing.